The wake lock that keeps the screen on while a game is on the table keeps its D-Bus service name in a constant simply called kService. That name says nothing about which service it is, and a name that generic is easy to confuse with, or collide with, other service constants elsewhere in the project. Please give the constant a name that says it is the freedesktop screen saver service. Update every place the wake lock uses it. Inhibiting and un-inhibiting the screen saver must behave exactly as before.

The wake lock talks to org.freedesktop.ScreenSaver over the session bus. The service, path and interface strings sit in an anonymous namespace as kService, kPath and kInterface, next to the g_lock pointer. kService is used in four places. The destructor sends UnInhibit when a cookie is held and the bus is connected. apply() sends Inhibit when enabled. The finished handler of the pending Inhibit call sends an undo UnInhibit when the reply is stale: its serial no longer matches m_requestSerial, or the lock has been disabled. Finally, apply() sends UnInhibit in the disabled branch when m_haveCookie is set.

The need is about naming only. kService is the least specific of the three names, because the string could be any bus service. The game also carries other networking code, and that code is growing. A bare kService in one file invites confusion when reading the code. It could probably also clash if files are ever compiled together. I rename it to kScreenSaverService.

I leave kPath and kInterface alone. They are used only together with the service, and renaming them would widen the change for no gain. I also considered merging the four near-identical createMethodCall calls into a helper. That would change the shape of the Inhibit and UnInhibit logic, and this task is only about the name.

The longer name pushes three of the calls past the line width the formatter keeps, so those statements wrap after the assignment. The undo call inside the lambda already wraps and only takes the new name. The behaviour must stay the same. The same strings go to the same methods, Inhibit still sends "Felthaven" and "A game is on the table", and the stale-reply undo and the cookie bookkeeping are untouched. The file should be checked for any leftover use of kService. Since the anonymous namespace keeps these constants local to the file, no other file should need to change for this. Existing wake-lock tests, if there are any, should pass unchanged. Enabling should still send one Inhibit to the screen saver service, and disabling with a cookie held should still send one UnInhibit carrying that cookie.